On the reading test page, crossing the split width while resizing moves the passage and questions stacks from one parent to another. This happens in both directions, between the one-pane layout (a Passage/Questions toggle over one pane) and the side-by-side split view. Each move makes Qt restyle every passage view and question card inside them, which gets expensive on a long test. The question and passage views are also built without a parent and restyled again when first added. Switching layouts should only move or show the widgets that already exist, and views should be built where they will live. Answers, scroll positions, highlights and the chosen pane must carry over as they do now.

Today the page body is a QStackedWidget, m_modes, with two children. One is m_onePane, a column capped at 1080 wide by practiceColumn, holding a toggle row and m_paneStack. The other is m_splitView. setSplit, called from resizeEvent against ReadingSitting::splitWidth, flips between them. It pulls m_passages and m_questions out of m_paneStack and hands them to ReadingSplitView::setPanes, which calls setParent on both. Going back, it adds them to the pane stack again. So every threshold crossing reparents both stacks and everything inside them. Qt repolishes a widget tree when its parent changes, which is the cost. On top of that, passageView and questionsView build each ReadingPassageView and QuestionGroupList with no parent before addWidget, and the question blocks inside a list are built the same way. That is one more restyle per view.

Passing parents alone won't fix it while two containers share the same two stacks. One of them has to hand the stacks over on each switch. So I want a single owner for both stacks for the life of the page. ReadingSplitView is the natural one, since it already lays out passage, handle and questions by hand in place(). I'll move the one-pane layout into it. It gets a toggle row with the SegmentedButton, shown only when not split, and its handle shows only when split. In one-pane mode, place() centres a capped-width column with the toggle row on top and shows only the chosen pane. The stacks are built with m_splitView as parent and never move again. m_modes, m_onePane, m_paneStack, m_paneToggle and m_split all go away. The page asks the split view for isSplit and paneToggle. resizeEvent just calls m_splitView->setSplit. I considered a QStackedLayout or keeping two parents and hiding one, but neither lets one widget sit in both layouts without a move.

The split view's constructor now takes three callbacks: ratio change, questions toggle and pane chosen. A struct of named callbacks reads better than a third positional lambda. The ratio and toggle callbacks both end by pushing the sitting's state back to the view, so I'll give that a small helper, showSplitState, instead of repeating the setState call.

Edge cases come next. place() can run from setSplit, setState or a resize before setPanes has given it the two stacks, so it must set the visibility of the toggle row and handle first and then return early when either pane is missing. The old setSplit(false) also re-applied the sitting's pane via showPane, and the constructor relied on that. Without it, the constructor needs an explicit showPane(0) after showPassage(0). showPane keeps writing the pane into the sitting and forwards to setPane, which selects the toggle and places. The chosen pane then survives a trip through split mode, because the view keeps its own m_pane.

The same in-place rule has to reach the views inside the stacks. ReadingPassageView gets its parent (m_passages), with std::nullopt for the unused highlight. QuestionGroupList's BlockFactory gains a QWidget parameter for the card, so each QuestionBlockView is built inside it, and the list itself takes m_questions as parent. The result page uses the same factory, so it has to follow. Its lists, answer sheets and passage view should get m_stack as parent too. The header comment on QuestionGroupList, with its usage example, needs updating.

A test should build the page, record parentWidget() of passageView(0) and questionsView(0), then resize across splitWidth both ways. It should check that the parents never change, that isSplit tracks the width, and that paneToggle is visible only when not split. It should also check that clicking Questions in one-pane mode shows the questions stack and that the selection holds after going to split and back. Typed answers should still be there afterwards.